Checking whether a file's volume is ready gives up after about a second. A waking network share or a spun-down disk is then reported as unreachable (error 68) even though it would answer shortly. The check should wait long enough for such volumes. While it waits on the user-interface thread, the windows should stay painted, user input should be held back, and the wait cursor should show.

Today requireReadyVolume asks only the volume that holds the path whether it answers. It gives up after a short time, about a second, and then throws RuntimeError 68, the same error it throws for no medium or a lost connection. That limit is too tight for volumes that need to spin up or reconnect, so users get error 68 for media that are fine. I am raising the limit to 30 s. A longer wait on the UI thread would freeze the application, so there the wait has to keep the windows painting while holding back the user's input, and the wait cursor has to show. I am not making the check return early and report the result later: callers expect it to block and then either succeed or throw.

The rule that a second question to a volume fails at once while an earlier one is still pending stays in place. It matters more now, since an unanswered question can last up to 30 s. The implementation and the wait-cursor handling still need a look. Tests should pin down three things: a volume that answers after a few seconds is accepted, one that stays silent throws 68 after about 30 s, and a second call during a pending one throws 68 immediately.